The CLI refuses input files whose type it does not recognise, and there is no way to send them anyway. The existing override for unknown API fields should also let users push through unknown file types. Its help text should say so, so users can find this.

Right now the global `force` flag, set through `g::force` in `buildGlobalFlags`, is documented only as sending fields that the CLI's copy of the API spec does not know. I want the same flag to also let files of unrecognised type through. I'd rather not add a separate flag, because both cases mean the same thing: "trust me, send it anyway." One escape hatch is easier to remember than two.

The actual behaviour lives where input files are classified, probably wherever the CLI maps file extensions or content to a known type and rejects the rest. That code needs a look so it consults `force` before refusing, and ideally its error message should mention the flag. Here I only update the help string so it names both uses. A test should check that an unknown file type is rejected without `--force` and accepted with it. It should also check that unknown-field handling is unchanged.